A KI2 result line that names no player, such as "まで2手で中断", is wrongly credited to a player when a header name is short and appears inside the line's other words. For example, 先手 named "手" matches "2手". Only a genuine mention of a player's name should count, so that results like an interruption are read correctly.

NamedPlayer first looks for 先手/下手 or 後手/上手. Failing that, it checks whether a player's header name appears anywhere in the line through ContainsWord. A one-character name like "手" is found inside "まで2手で中断", so the line is taken to name 先手, although nothing in it refers to a player. Results that are not a win or a loss, like 中断, are probably then misread. Where a player's name does matter, the line writes it directly before "の" ("森内俊之の勝ち", "上手の反則負け"). So I will require the header name followed by "の" rather than the bare name. That keeps the existing rule that the longer name wins when one name contains the other ("羽生" against "羽生善治").

I could instead demand word boundaries around the name. But Japanese text has no spaces, so boundaries are hard to define, and anchoring on "の" follows how the lines are actually written. The doc comment needs updating to say this. For the test, I will add a case with 先手 "手" and 後手 "x" whose result "まで2手で中断" must come out as an interruption with the 中断 phrase, alongside the existing named-winner cases.